The main window has no way to read the user guide from inside the program. The Help menu offers only About. I want a User Guide entry, also opened with F1, that shows the guide read-only. Pressing it again should bring back the same window, not a second one. Separately, the window has a fixed size, yet it still offers a maximize button. That button should go, and minimize should stay.

The Help menu currently holds only About, which runs a modal AboutBox via exec. A guide is something the user keeps open beside the main window while working, so a modal dialog is the wrong shape. I'll make a non-modal UserGuide window owned by the main window and created lazily on first request. Later requests call show, raise and activateWindow on that same instance. This avoids a pile of copies and keeps its scroll position. The action gets F1 as its shortcut, an object name, and a connection to a new showUserGuide slot. The window's text needs to be a read-only QPlainTextEdit named guideText. Its text has to be free of carriage returns in case the source file carries CRLF endings. That part still needs a look in the UserGuide code.

The layout already uses SetFixedSize, so maximizing does nothing useful. I'll set explicit window flags: title, system menu, minimize and close, but no maximize hint. The test in initialState should check the flags and press F1. It then checks that guideText is visible, read-only, contains the heading "What *BAD* means and how to correct it", and has no '\r'. Finally it presses F1 again and confirms there is still exactly one QPlainTextEdit.